The placeholder codes play substitutes inside a message's text ("%NM", "%RK", "%AN", "%KL", "%BG", matched in any case) are known only as a literal list inside one checker. Other code that needs to recognise placeholders in text, such as the message editor's highlighting or checks, has no shared definition to use. A single authoritative list is needed so that no copy can drift out of step.

Right now IsPlaceholder loops over an inline initializer list of the five codes and compares each one with platform::EqualsNoCase. That works, but the list belongs to the message format, not to the checker. I am also adding span-finding helpers (StarPieceSpans, FindTextSpans, PlayedCodes) for the editor, and whatever marks placeholders inside a text will probably need the same five codes. I'd rather not keep a second copy, so the list goes into the messages constants header as a constexpr std::array of std::string_view. That needs an include of array. The comment should say the codes are found in any case, because nothing in the list itself enforces that. Callers still have to compare case-insensitively, the way IsPlaceholder already does.

IsPlaceholder then iterates over the shared constant, and its behaviour stays exactly the same: the same five codes, the same comparison. I am keeping the array's size explicit at 5 so that adding a code is a deliberate edit. The editor test that uses "%AN" and "%RK" in a text is a good place to confirm they survive a rename without being altered.